Each module reports a missed figure in its own way. The whole-tether masses use a missed flag plus a reason, and the modes use a missed flag plus a separate reason string. When the tether would not swing back, the modes result sets only the reason and leaves the missed flag false, even though every period is NaN. A caller that checks whether anything was missed sees nothing wrong. Every module should report a miss the same way, as a flag with its reason, and instability should count as a miss.

Today `compute_modes` returns early when `f.Fapex` is not positive. It sets `out.unstable` and `out.why` but never `out.missed`, so code that tests `missed` treats an unstable tether as clean. The accuracy path is different: it sets `out.missed = true` inside the loop and fills `out.why` afterwards from `first_missed`. `whole_tether` has the same pair of fields as `mass_missed` and `why`. I want one shared `miss` value with an `any` flag and a `why` text, used by both structs. I use a struct rather than keeping two loose fields because the flag and its reason then travel together, and a generic caller can collect misses from every module. It should still test true in a condition, because `if (out.missed)` and `first_missed` use it that way.

In the unstable branch I set the miss to true with the instability message. Inside the mode loop I set only `missed.any`, because the reason is built after the loop once the first missing mode is known. That creates an edge case in `first_missed`. With an unstable tether, `missed` is now true and every period is NaN, so it would report mode 1 as an accuracy miss. I guard the loop with `!found.unstable` so it falls through to whatever it returns after the loop, probably a "none" value; I still need to check that.

Callers that read `why` or `mass_missed` directly need updating. Tests should pin down three things: an unstable design reports a miss with the instability text; `first_missed` names no mode for that design; and an accuracy miss still names the right mode in its message.